When several Firebird client calls run in a row and the status is checked only after the batch, the error that gets reported is often not the one that caused the problem. It may be a later, misleading error, or no error at all, because each new call clears the previous one. Every failing client call should throw right away with its own error. After that, the same status object should work cleanly for later calls.

Today detail::Status holds an IStatus and a CheckStatusWrapper. Callers pass it to each call and then have to remember to call check() or failed(). describe() checks only once after the getType/getLength pair in its loop, and builder code checks after batches. The wrapper clears an earlier error when the next call begins. So if getType fails and getLength then runs, the getType failure is gone before check() runs. The cause is lost, and the code may go on using bogus results.

The interface templates already call a static checkException on the status type after every call. So I am making Status itself derive from BaseStatusWrapper<Status> and supplying checkException. When the status is dirty and has errors, it builds an FbError from the status, clears the exception so the next call starts clean, and throws. That beats sprinkling more check() calls: nobody can forget one, and it stops at the first failure. I am removing check(), failed(), clear(), get() and the overloaded operator&. The header's forward declaration of CheckStatusWrapper goes away too.

Every caller changes with it. Explicit check() calls disappear. The places that tolerated a failure become try/catch on FbError: detach in Close, free in releaseHandles, rollback. Rollback releases the handle and rethrows. Open must restore the signal handlers even when attachDatabase throws. A test should pin down that a failing setType on index 5 throws isc_invalid_index_val naming setType and not setLength. Later calls must not run, and the same status must keep working afterward, reporting a fresh getLength failure rather than the old one.